The debt-by-payee breakdown is slow on files with many payees. Building it issues one balance query for the total, a separate one for each payee in the Payee table, and another for the unassigned amount, so the cost grows with the payee count. The chart and the report should come out with exactly the same amounts, labels, ordering and total as today, but from a single pass over the debt data rather than a query per payee.

Right now byPayee calls debtBalance with PayeeScope::AllPayees to get the total. It then runs SELECT * over Payee ordered by PayeeName and calls debtBalance again with PayeeScope::OnePayee for each row, skipping zero amounts. A last call with PayeeScope::NoPayee gives the unassigned line. So for N payees that is N+2 balance queries, and most of them probably scan the same transactions. I want one grouped computation, debtBalancesByPayee, that returns the total, the unassigned amount and a map keyed by payee number. The other investment builders already moved to this idea with AllQuantitiesHeld.

I still walk the Payee table in PayeeName order, because that gives the entry order and the labels. I only need PayeeNumber and PayeeName from it, so the query can narrow to those two columns. A payee that is missing from the map, or whose balance is zero, is skipped, which matches the old zero check. The unassigned handling keeps its blank-line rule for non-chart modes. The function returns balances.total instead of the separately computed total.

The edge cases are subtle. The grouped query has to classify rows exactly as the scoped calls do. A row with a payee number that is no longer in Payee must count toward the total but not appear in the breakdown or in unassigned, as before. This still needs checking inside debtBalancesByPayee. A test should compare, for each side and date, the grouped results against debtBalance in every scope: the total, each payee's amount and the unassigned amount.